When building the PII pattern table or the detector shapes fails with an exception, the next access should simply try the build again. Today that retry goes through `std::call_once`, and on some standard libraries an exception inside it can hang later callers instead of retrying. Both lazily built tables should retry reliably.

Right now `detector_shapes()` and `PII_PATTERNS()` each keep a `std::once_flag` and a raw pointer. They fill the pointer inside `std::call_once`, and the builder lambda can throw a `Fault`. The standard says a throw leaves the flag unset so the next call retries, and the comment in `PII_PATTERNS` relies on that. In practice, exceptional exit from `call_once` has been unreliable on some toolchains and can leave waiters blocked. So the "retry" is only as good as the library's `call_once`. A block-scope static with a throwing initialiser has the same retry guarantee and is thread-safe. It goes through the compiler's guard, which is used far more widely. I'll make each pointer a `static const ... * const` initialised by `new` around the builder. In `detector_shapes` the lambda is invoked immediately and returns `built`. Both tables stay leaked on purpose, and `<mutex>` is no longer needed in either file.

The nesting still works. `detector_shapes` calls `PII_PATTERNS()` during its own initialisation, and that uses a separate guard, so it doesn't block. A test should force a throw on the first build, check that a second call builds and returns the table, and check that concurrent first callers all get the same object.